Today nothing lets one thread stop another thread's blocking serial-port call. A write the far end never drains, or a read with a long total timeout, can hold the caller for a minute or more, so shutdown and cancel hang. Another thread should be able to end both promptly, each reporting the bytes it actually moved.

On a pseudo-terminal, the port honours the Timeouts given at Open. With a 60000 ms total read timeout, a Read on a quiet line waits the full minute. A Write of far more data than the pty buffers blocks once the buffer fills, because nobody reads the other end. The only bounded call the tests lean on is ReadWithin with an explicit short limit. I want a public Interrupt that any thread can call. It should wake whatever the port is blocked on and make the current Write return its partial count. It should also make the Read that follows return 0 rather than wait. The wake likely needs something the port's wait loop already watches, probably a self-pipe or eventfd polled next to the descriptor. Whether the interrupt stays latched or gets consumed needs a look.

The test should pin three things. A 1 MiB flood written from a worker thread comes back with fewer bytes sent than requested. The Read after it returns 0. Everything finishes well under 5 s after an Interrupt issued 50 ms in. First I check that ReadWithin still returns promptly, 0 on silence and 2 after "ab", so the short-limit path keeps working with the long total timeout in place.